The screen context handed to every screen is one flat bag of services: the clock, navigator, API service, picture loader and account state all hang directly off it. Any screen can reach anything, and nothing shows which group a service belongs to or what a screen depends on. The context should be split into coherent groups, for example program-wide services, server access, media/images and stored state. Screens such as global search should reach each service through its group. Behaviour should stay exactly the same.

Right now the global search screen pulls everything straight off the flat `ScreenContext`. In its initialiser list it passes `*context.pictures` to `searchHitView` and builds `m_debounce` from `*context.clock`. The cancel button checks `m_context.navigator` before popping. `_run` takes `m_context.api`. `showHits` formats row times with `olvaneTimeLabel` against `*m_context.clock`. Since the context is being regrouped, each of these reads has to move to the group that now owns the service: the clock and navigator go under `program`, the API under `server`, and the picture loader under `media`.

This screen only needs the regrouped paths. Its logic stays as it is: the debounce, the minimum query length, `StillShown` and the row building are untouched. I also need to include the group headers for program services, server access and media image access, because the members are now reached through those types. I could add forwarding accessors on the context to keep the old spellings compiling, but that would hide the dependency structure the split is meant to expose. So I update the call sites directly, as the chat search and moments screens do.

There is one edge case. The old cancel handler guarded against a null navigator. The new one still guards `program->navigator`, but it now dereferences `program` with no check. The same goes for `server` and `media` in the other paths. That is probably fine if the groups are always populated, but I should check how test fixtures build the context, since a half-filled context would now crash instead of skipping. Tests should show that typing a query still debounces on the injected clock, that results render through the pictures loader, that the API call goes through the server group, and that cancel still pops the navigator.